Anything that only receives a result's bytes, such as the journal writer or the diff sink, must currently pretend to be a full open file. Each one stubs out reads, closing, locking, length setting, identification and syncing. I want output targets to implement only what writing actually needs, so these do-nothing stubs go away.

Today OutputBuffer holds a Stream* and hands bytes to it, but the buffer probably only seeks, tells, writes, writes positioned and checks error(). Because of that, JournalWriter and DiffSink (through ChangeSink) derive from Stream. They stub Read, Close, SetLength, Identify, Lock, ReadAt and Sync, and the stubs disagree: the journal's SetLength, Lock and Sync return false, while the diff's return true. My fix is to split the interface. A narrower base will carry Seek, Tell, Write, WriteAt and error(). Stream will derive from it and keep the file-only operations. That leaves real files usable wherever a sink is expected.

OutputBuffer's constructor, accessor and member move to the narrow type. In ProcessFile the ternary that picks between journal.get() and the result no longer yields a common type, so I assign the result and override it when there is a journal. I still need to check that no caller of OutputBuffer::stream() relies on Read or Close. Tests should cover three paths: writing through the buffer to a real file, to the journal, and to the diff preview.